Linting a large installation takes longer than it should. Two things in the lint pass do much more work than they need to. The "did you mean" name suggestions compute full edit distances even when the caller only cares whether two names are close. The check that stops the same finding from being reported twice pays for a separate allocation on every finding. I want lint to give exactly the same findings, in the same order and with the same suggestions, but with much less work per name compared and per finding reported.

Today `editDistance` fills a whole row of the case-insensitive table for every character of `a`. It stops early only when every cell in a row has reached `limit`. Callers pass a limit because anything at or past it counts as "too far". Even so, cells far from the diagonal are still computed, and values keep growing past the limit. A cell whose column is more than `limit` away from its row can never fall below `limit`. So only a band of width `limit` on each side of the diagonal is worth computing.

In row `i` I will work only from column `max(1, i - limit)` to `min(b.size(), i + limit)`. I will clamp every cell to `limit`, and the first row too, as `min(j, limit)`. The cell just left of the band is set to `limit`, or to `min(i, limit)` while the band still touches column 0. I read the diagonal before overwriting it. Cells right of the band are never touched, but they still hold the first row's value. For those columns `j > limit`, so that value is already `limit`, which is correct. If the band is empty (`a` is longer than `b` by more than `limit`), I return `limit` at once. All of this needs `limit` to be at least 1, and the comment has to say so. The early exit on a row whose least value reaches the limit stays as it is.

`Findings` removes repeats through an `unordered_set` of positions in `list_`. Its hash and equality functors hold a pointer back to the owner. The set allocates a node for every finding. The comparison itself is cheap, because each item already carries a hash of its file, line, rule and message. I will replace the set with an open-addressed table of positions, stored as position + 1 so that 0 means free. It uses linear probing and a power-of-two size starting at 64. It doubles whenever adding one more entry would fill more than half the slots, so probe runs stay short and the table always has a free slot. An entry is written only when the finding is new. A repeat is popped off `list_` and never stored, so every stored position stays valid. Growing re-probes each held position using the item's stored hash.

I considered just reserving the unordered set, but that still costs one node per insert. A sorted pass at the end would not work either, because the duplicate has to be dropped before anything else sees it. Once the functors no longer capture `this`, the constructor can be defaulted. I will keep copying deleted anyway, so a copy cannot end up with a table that refers to another list.

`runLint` now calls `openInstallation` with just the installation. I still need to check that the defaults of `openInstallation` give the same behaviour as the `false, FixedKeys::OnDemand` arguments passed today. The `<unordered_set>` include can go.

Tests should pin down that every distance below the limit is the same as before and that anything at or past it is reported as "too far". They should cover equal strings, empty strings, a limit of 1, names that differ only in case, and lengths that differ by more than the limit. For `Findings`, a test should report well over 32 distinct findings so the table has to grow. It should check that exact repeats are dropped and that the first copy is kept in order. It should also check that findings differing only in line, rule or message, or sharing a hash, are all kept.